The about page has two picture boxes for scannable codes, but nothing at start-up fills them from the program's settings. A user who wants to open the release page or the feedback board from a phone has nothing dependable to scan. Both boxes should show QR codes built when the program starts: one for the configured release address, one for the feedback board's address. Each falls back to a default when its setting is absent, so the codes follow the settings file and never go stale.

Right now `Maintenance::ShowDataFolder` puts the data folder's path in its edit and reads the release button's caption from the release section. The two about-page boxes, `图片框_微信` and `图片框_支付宝`, get no picture from it. Their names suggest something other than links, which is unclear to me, but they are the boxes the about page has. The release address already has a key and a default. The feedback board has neither, so I need a new key in the release section with its own default. Then I can pair each box with its address. For each pair I render a PNG through the QR encoder in core, sized to the box's current width so the code fills the box, and hand it to `SetPicture`. If encoding fails, I set an empty picture rather than leave a stale one or abort start-up. Doing this in `ShowDataFolder` keeps every "once the settings are readable" step in one place, so the header comment needs updating to match.

The test should check what a scanner actually reads, not the PNG bytes, because the encoder's exact output is not the contract. I write the picture into the fixture's temp folder and run `zbarimg` on it, collecting its raw output and dropping one trailing newline. The test sets only the feedback address. That pins two things: the release box falls back to `kDefaultReleaseAddress`, and the feedback box follows its setting.